Every setting read or write recomposes the full registry path from the application name, version and separator, and then splits it again into key and value name. Settings are accessed often, so this repeated string work costs time for no gain. The library should produce exactly the same paths and locations but stop redoing that work on each access.

Today _GetRegPath calls ComposeRegPath on every call. _GetRegValue and _SetRegValue both run SplitRegPath on the path they get. The inputs are the application name, version, separator and the static rows of g_ConfigTable, and none of them change after construction. So each answer can be worked out once in the constructor. I want a library-internal table keyed both by a row's keyPath and by the composed path. The header only needs a forward declaration of the table and a shared_ptr to const. Copies of CQelConfig then share one immutable table, which avoids rebuilding it or deep-copying it on copy.

Lookups must still fall back to composing and splitting when a key or path is not a row's, so callers keep working for any text. The table's views point into the table's static texts and into each row's own path strings. This is only sound if those strings never move, so the row vector must be reserved and fully filled before any view is taken. The test should check that, for every row, PathOf and Find agree with ComposeRegPath and SplitRegPath. It should look Find up using a fresh string with equal text, not the stored object. It should also confirm that unknown keys, keys differing only in case, and paths from another identity return nothing.